Some rows in the source-cut test data build a SourceCut from a long run of bare positional values such as 100, 900, L::Forward, 300, 500, 67, -25, or 0, -1, L::Keep, 0, 0, -1, 0, 0.5. Reading them means counting arguments against the struct's field order, and one that only wants half gain has to spell out every default before it. These rows should say plainly which fields they set, so the intent is clear and field-order mistakes are easy to catch.

The data rows in this test feed a SourceCut into each case. The short forms like SourceCut{100, 950} or SourceCut{850, -1} read fine, but the longer ones stack six to eight unnamed values. In "half level" the only point is a gain of 0.5, yet the row restates start 0, end -1, L::Keep, zero loop bounds, root -1 and zero cents just to reach the last slot. Designated initializers fix this: .start, .end, .loop, .loopStart, .loopEnd, .rootKey, .fineCents and .gain name each value, and anything left out falls back to its member default. That lets "half level" shrink to just .gain = 0.5, which only works if the defaults for start, end, loop, loop bounds, root and cents are the same values the old row wrote out. I need to check the struct's default member initializers for that, and also that the members really are declared in the order start, end, loop, loopStart, loopEnd, rootKey, fineCents, gain, because designators have to follow declaration order. The project also has to build as C++20.

I'm leaving the short two-value rows as they are, since they're already readable. The expected outputs (qint64 lengths and the QList values) don't change, so the test still checks the same behaviour. If it passes as before, the rewritten rows produce the same cuts.